A few test and tool sources carry over-long lines that the rest of the code avoids, and one test condition mixes && inside || without parentheses, which the compiler warns about and a reader has to parse twice. These spots should read cleanly and build without that warning, with every test checking exactly what it checks today.

In the text-inside-cell test, the skip condition is `!memo || memo->Font()->Height() > 0 && memo->Font()->Height() < 2`. Precedence makes it mean what was intended, but the unparenthesised && inside || draws a compiler warning. Since the font height is probably an integer, "greater than zero and less than two" is just "equal to one". So I write `Height() == 1`, which drops the warning and says plainly what the comment means: the order code's one-pixel text. That is better than adding parentheses around the old range. I should confirm the return type of Height() is integral; if it were floating, the two forms would differ. The `TRect cell` construction also runs too long, so I break it after the right edge.

In the Russian-failures test, I hoist `dir.filePath("missing")` into a local `folder` before the `contains` check so the expectation fits on one line. The message text and the `checkRussian` call stay as they are. The same cleanup applies elsewhere. The "Ожидается" concatenation wraps. The window-exposed loop condition moves into a small lambda. The nested ternary for the expected GapY moves into a named local. None of these should change behaviour. The existing tests are the check: they must still pass unchanged, and the one-pixel memo must still be the only one skipped.